Two statements in the test-support helpers, the surface reallocation in ClearScratch and the all_of call in RowIsBlank, run past the line-length limit the rest of the code keeps to. Rewrap them so the file matches the project's formatting, with no change in behaviour.

ClearScratch grows the kept surface to at least width by height when it is too small, filling it with gfx::kBlack. It then clears the requested area to black and returns that rectangle. RowIsBlank checks with std::all_of whether the first width pixels of row y all equal kBlack. Both work as intended. The only problem is that the reallocation statement and the all_of return are written on single long lines, probably past the column limit the formatter enforces. That means any formatting check flags this header, and later edits drag in noise.

I am only breaking those two statements. Each gets one line break after an argument, and the continuation is aligned under the first argument after the opening parenthesis. I am not renaming anything or adding a local alias for platform::gfx inside RowIsBlank, because that would widen the change beyond formatting. Since the tokens stay identical, no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should come back clean.